When several orders go out in the same pass, they share one request number. When the server reports one of them as placed, the order book drops the first local record carrying that number, whichever order it belongs to. If the server then refuses the other order, its refusal finds the wrong record or none. The book then ends up showing the wrong order as cancelled, or it keeps a stray record with no number. Each server report should replace or cancel only the local record of its own order, so that the pending and cancelled lists stay true.

Today FillPendingOrderCollection walks PendingOrderCollection and erases the first record that satisfies either test: its RequestId equals the report's request number (when that is non-zero), or its PendingOrderId matches. A match on request number alone is ambiguous when two orders leave in one pass. The placed report of the order on account 1002 can take the local record of the order on 1001. RejectLocalOrder then has nothing of 1001's left to cancel, and 1002's own record stays in the list without a PendingOrderId.

I'll split the search into three ordered tries. First, a record with the same pending order id. Failing that, a local record that also agrees with the report in side (tradingMode) and quantity. Failing that, any local record. A record counts as local only if it has no PendingOrderId, the report's request number is non-zero and equals the record's, and its account and instrument do not contradict the report's. An empty value on either side is not a contradiction, because local records may lack fields and reports may omit them. A NaN OrderQty is never "alike", so a record without a quantity drops to the weaker, final try. I could demand exact account and instrument equality, but that would miss records with blank fields. Preferring the id match first keeps the existing server-record path unchanged. Erase still removes at most one record per report.

The test needs two scenarios sharing request number 7. In the first, orders on 1001 and 1002 are pending. A placed report for 1002 arrives, then a refusal for 1001. The pending list should hold only P2, and the single cancelled entry should be 1001's record. In the second, a buy of 2 and a sell of 5 sit on one account, and a placed report for the sell arrives. The buy should stay first and P3 should follow it.